The detailed study button does nothing yet. All it does is report error 48 when the calibration window is open. Pressing it should open the study window, and pressing it again should close it. The study should also keep up with the selected work mode and the tuned frequency, so operators can actually use it.

Today the handler for pictbttn_13 clears any pending reset. Then it only shows error 48 if CalibrOpen is set, because no study window exists behind it. I'm moving the open/close logic into one place, OpenStudy. That includes the calibration refusal, which OpenStudy now makes itself. This lets the button and job object 31 share it. The button passes true so that a second press closes an open study. The job object passes false, so a job only ever opens the study.

The study has to be kept current. ShowFrequency already runs whenever the frequency display changes, so calling FollowStudyMarkers there moves the markers with every retune. SelectWorkMode is the single entry for page changes, so SetStudySourceKinds(page) goes there, ahead of the existing PostAnalysisUpdate post. Both helpers probably have to do nothing safely when no study is open. A test should pin down three things: a toggle press closes the study, the calibration window blocks opening, and markers follow frequency changes.